When filter values are supplied through the run options as "caption=value" or "caption=start..end", they are written into the filter grid without any check. Invalid start or end values slip in silently. Each part should be validated the way the grid expects, and the run should stop with a clear error if a part is refused.

Right now Fill_Filter_Grid splits each set on "=". It then looks for ".." in the value. If it finds one, the left side goes into "Baslangic" and the right side into "Bitis". If it does not, the whole value goes into "Baslangic". Nothing checks whether the text suits the row's type, so bad input only shows up later, if at all. The function already fails early by calling Error and returning 2 for malformed sets, so a refused value should fail the same way.

I will compute start and end first, with end left empty when there is no range. Both go through a per-row check, Check_Filter_Value(grid, row, part). If it returns a message, I report it and return 2 before writing either cell, so the row is never half filled. Bitis is still only written when a range is present. The check must accept an empty string, because end is empty for single values and a range can have an empty side. Tests should cover an invalid start, an invalid end in a range, a valid range, and a plain single value.